Error messages across the application are built by gluing a headline like "Importazione fallita" to the underlying database or exception text with a carriage return, and the result is passed to platform::error as one string. The headline and the technical detail should reach the error display as separate parts, so the dialog can present them distinctly and consistently everywhere.

Today ButtonImportaClick in TEdTabIBImportForm reports failures by concatenating a fixed Italian headline, a '\r', and either db::Error::message() or the UTF-8 decoding of std::exception::what(). It does this in four places: two when the import is refused and two when the import itself fails. Embedding a raw '\r' as the separator leaves layout up to however the platform renders a lone carriage return. It also mixes the user-facing summary with the technical detail in a single string that the error routine cannot pull apart. The same pattern recurs in the edit-table form, the table picker, the stored-query form and the guarded entry wrapper, so this has to change project-wide, not just here.

The fix is to pass the headline and the detail as two arguments to platform::error, which needs a two-argument form. I will still check whether it keeps a one-argument form for callers that have no detail. In this file the return paths and the riuscita flag stay as they are. Only the calls change. A test should confirm that a thrown db::Error during the import reaches the error hook with "Importazione fallita" as the title and the message as the detail. It should also confirm that a refused import does the same with "Importazione non consentita".